The plugin deliverables (Brelloc.8bf and Ombrivane.8bf) are checked today only for what they export: PluginMain must be the only defined dynamic symbol. Nothing checks what they import. I want the build to fail if either plugin takes an elementary maths function (sin, exp, pow and the like) from the system's maths library at load time. Results must not depend on whichever libm the host happens to supply. A test that only reads the files' dynamic symbol tables would keep this guarantee in place as the code changes.

The test file reads each plugin as ELF. It walks the dynamic symbol section and collects names through DefinedDynamicSymbols, which skips every entry whose st_shndx is SHN_UNDEF. Those skipped entries are exactly the imports, the symbols the loader has to resolve from other shared objects. They are the ones I now care about. The existing test compares the defined set against a vector holding only PluginMain, and that part stays as it is.

I don't want a second, near-duplicate parser. I'll generalise the reader to DynamicSymbols(path, defined), so one walk yields either side. The filter becomes a single comparison: keep a symbol when "is defined" equals the flag that was asked for. The earlier test calls it with true and behaves as before. The new test asks for the undefined names and rejects any that IsMathsLibraryFunction recognises. That predicate comes from a shared header, e2e/maths_library_names.h, which probably still needs writing or checking. The name list should live in one place that other end-to-end checks can reuse, not be inlined here. Whether it matches exact names only, or also versioned or float/long-double variants such as sinf and sinl, is something I still need to settle there.

There is a hollow-pass risk. If the file can't be read, isn't ELF, or has no .dynsym, the reader returns an empty vector. The loop would then assert nothing and pass. So I require a known import to be present before trusting the list, and memcpy is a reasonable choice since any C++ shared object almost certainly pulls it from libc. If that assumption ever breaks, the failure message says "no imports read", which points at the test rather than the plugin. I also need <algorithm> for std::find. The header comment should now describe both the export rule and the import rule.

What the new test pins down is per-plugin: the undefined dynamic symbols contain memcpy, and none of them is a maths-library function. Each offending name is reported alongside its path, so a failure shows exactly which import slipped in. The build side, meaning how the plugins avoid libm (bundled implementations or static linking), is outside this file and probably changes alongside it.